The user-language test file defines its own private helper to turn a TStrings list into a vector of lines so tests can compare it with EXPECT_EQ. Other test files probably need the same conversion and either duplicate it or go without. I want one shared test helper for this that every test can use, so the conversion lives in one place and stays consistent.

Right now the test file has a local Lines function in an anonymous namespace. It walks a TStrings from index 0 up to Count() - 1, pushes each Strings(I) into a std::vector<String>, and returns the vector. Two tests use it. NativeColumnSkipsMissingNames compares the native-name list against an expected vector. OtherNameTypeIsACaseError checks that the list still holds just "kept" after the case error. Other test suites probably want the same helper, and copying it into each file invites drift. So I'll move it into the shared tests tree under the test namespace, next to helpers like TEnvironmentScope and ExpectError, and call it test::LinesOf.

The shared version has to behave exactly like the local one. That means in-order iteration, an empty vector for an empty list, and no trimming or other changes to the strings. If it does, both call sites can switch over unchanged and their assertions stay the same. It also needs its own header, which this file includes. It is worth checking whether other test files carry a similar local copy that could switch over too. A small test of the helper itself should cover an empty list, a multi-item list keeping its order, and duplicate entries being preserved.